A window-manager close requested through the shell's request_close does not take effect when the call is made. The close is only queued, so "delete-event" handlers run later, on an idle round. The close should be handled before the call returns, the way a person's close is, so that callers and tests see the outcome at once: the window goes, or a handler keeps it.

Today request_close calls gtk_window_close. That only schedules the delete on the next idle round, so the "delete-event" handler has not run yet when request_close returns. A caller that asks for the main window's close has nothing to inspect afterwards. This probably matters for a case like the new shell test, where a job holds the state during a long step and the close has to ask its question straight away. I want the close to arrive the way a window manager's does, as a delete event, but handled on the spot.

So I build a GDK_DELETE event by hand. I set its window to the widget's GdkWindow with a reference, because freeing the event drops that reference. I mark it send_event, pass it through gtk_main_do_event, then free it. A window that has never been realised has no GdkWindow, and nobody could have closed it, so in that case I do nothing. This matches gtk_window_close, which also queues no close there. A test should check two things. First, that the handler's decision has happened by the time request_close returns. Second, that the main loop keeps answering while the state is held.